Saving a file fails when its name is already near the folder's name-length limit, even though the file itself could be written under that name. The temporary file the atomic write creates beside the target takes the target's name plus extra characters, so the scratch name overflows the limit. Files with names up to 255 bytes should save like any other and leave no leftover scratch file. Any shortening of the name must never cut a multi-byte UTF-8 character in half.

WriteFileAtomically writes to a scratch file in the target's folder and then moves it over the target. The scratch name is probably built from a leading dot, the full target filename and a suffix. For a 234- or 255-byte name that exceeds the usual 255-byte component limit, so creating the scratch file fails and the save fails, although the target name itself is valid. Dropping the target name from the scratch name entirely would avoid this, but it would make leftover scratch files impossible to trace back to their target. So I plan to keep a prefix of the name, capped at 180 bytes, behind the dot. That leaves room for the unique suffix and keeps the whole name within 255.

Cutting at 180 bytes can land inside a UTF-8 sequence and produce an invalid filename on some systems. I'll move the naming into ScratchFileNameBeside and add a helper, CutUtf8. CutUtf8 returns the longest prefix of at most the given number of bytes that does not end mid-character. It returns the text unchanged when the limit is at or above its length. For a lone four-byte character under a three-byte limit it returns an empty string.

The tests should write targets of 200, 234 and 255 bytes and check that each write succeeds. For each, the scratch name must stay at or under 255 bytes and start with "." followed by the name's first min(length−4, 180) characters. After the targets are removed, the folder must be empty, so no scratch file is left behind. CutUtf8 needs direct cases: ASCII under and over the limit, two-, three- and four-byte characters cut inside them, and empty input.